When the program quits while a page other than the objective page is showing, an objective that cannot be used is not reverted, so it ends up written to the preferences. This can come from a restored file or from older preferences. Whichever page is showing at the quit, the quit should silently go back to the objective validated last, so the preferences never hold an unusable objective.

Today app::CancelClose asks the pages to check the objective with teste_valide_saisie(true) only when fenetre().contenu_courant is 0, meaning the objective page is the one showing. If the text page is in front, the check is skipped. An invalid objective then flows straight into the preference write that follows. Such an objective does not only come from editing the page. A state file restored by the menu, a drop or the command line can bring one in, and so can preferences from an earlier version. So the guard on the current page is the cause.

I'll drop the condition and always call teste_valide_saisie(true) when it is set. In the closing mode it reverts silently and never shows an alert. The quit still never cancels, and the early-quit rule about unread preferences stays below. The header comment on CancelClose needs updating to say "shown or not". A test should show page 1, make the objective invalid, close, and expect one exit, teste_valide_saisie(1) logged first, and no alerts.